The condition dialogs (給与一括集計, 新規給与集計, 請求書作成条件, 請求書一括作成条件) each build the same prompt, labelled rows, date period, choice groups and commit handling by hand. We want them to share one common base so they look and behave alike and are easier to maintain.

Right now TF_kyuyo_ikkatsu derives straight from QDialog. Its constructor sets the object name and window title itself. It lays out a QVBoxLayout with a prompt label and builds a QGridLayout with a local addRow lambda that uses ui::labelPanel. It also creates the start and end DateFields with a "～" between them, and a QGroupBox of check boxes. TF_seikyu_ikkatsu repeats this and keeps its own radio, check and choiceGroup helpers in an anonymous namespace. The other insert dialogs are probably written the same way. That duplication is the reason for the change.

I'll move the four dialogs onto ui::ConditionDialog. It takes the object name, title and prompt, and provides fields(), addRow, addPeriodRow, addDate, check, radio and addChoiceGroup. commit() becomes a virtual that each dialog overrides. A standalone helper header would also work, but it can't own the commit action or the window-state plumbing, so I prefer a base class.

In this header, that means swapping the QDialog include for ConditionDialog.h, changing the base, and marking commit() override. Tests should check the following:
- object names such as E_S_DATE, E_SHIKYUBI and CB_KANSEI are unchanged;
- the check boxes start checked;
- the vertical spacing and column stretch are unchanged;
- commit still runs when the dialog is accepted.